Objects that name an executer in their scene data ("tool", "toolaftertool", "tooltool") never get one, because no executer is registered and lookup always returns nothing. Clicking or using tools on them therefore gives nothing. Hover hints are always empty. Objects should get their named executer so that tools are handed out and hints show.

Right now FindExecuter is a stub that returns nullptr for every name. So an object that names an executer keeps a null executer. The test in this file says as much: it asserts o->executer is nullptr with "no executer is registered yet". TExecuter::OnObjectMessage also always returns an empty string. I want a fixed registry that maps the three names to concrete executers. I'll build it once as a function-local static map that owns each one through unique_ptr. Lookup hands back the raw pointer, or nullptr for an unknown name. Each executer's click and tool-used handlers lean on the object's GiveTool and counters. The message logic follows wrongTool, then locked and hintLocked, then the tool hint before a tool is used, then the plain hint.

The test should stop asserting null and instead compare o->executer against FindExecuter(c.executer). That keeps it correct both for names that are registered and for any case that has no executer, which still maps to nullptr. This needs the executer header included in the test. Other tests that assume a null executer probably need a look too.